In the printing benchmark, the floor port and the recording-only port each hold their own copy of the PDF page geometry. Each has the same owned QtPrinterPort made for a PDF, and the same four overrides for paper size, orientation, scale mode and page. Any change to how a benchmark port takes its page settings has to be made twice, and the two copies can drift apart without anyone noticing. I want the ports that draw somewhere other than a real printer to share one definition of their page. Their output and what they measure must stay exactly as they are.

Today FloorPort and RecordingPort both derive directly from qf::PrinterPort. Each owns a std::unique_ptr<qf::QtPrinterPort> built from QtPrinterPort::ForPdf(""). Each forwards setPaperSize, setOrientation, setScaleMode and page() to it word for word. FloorPort also uses geometry_->printer().pageLayout() to lay out its QPdfWriter on the first beginPage. RecordingPort uses the geometry to size each PageRecording.

I plan to pull the shared part into a non-final base, PdfPagePort, derived from qf::PrinterPort. It holds the geometry member and the four overrides. The geometry is a protected member with a default initializer, so neither subclass needs a constructor line for it. RecordingPort can then drop its constructor altogether. FloorPort keeps its constructor only for the writer and its 72-dpi resolution. Its beginPage, endPage and endDoc stay as they are. I prefer a base class over a small helper object with forwarding calls. A helper would still leave every port repeating the four overrides, and the overrides are the part that repeats. The geometry member must stay protected, because both subclasses reach geometry_ directly.

One thing to check is the order of construction. The base is built before FloorPort's writer_, which is the same as before, when geometry_ was the first member of FloorPort. Neither the writer's construction nor geometry_'s depends on the other, so the new order should not matter. Destruction also reverses: the writer and painter now go before the geometry. That seems harmless, but it is worth a look in case the painter's teardown touches the printer. The base needs no virtual destructor of its own beyond whatever qf::PrinterPort provides, and that is probably already virtual.

Nothing else in the benchmark has to change. The ports are still built and handed to the walk as before. A check should confirm that both ports still report the same page for the same paper, orientation and scale settings as before. The floor PDF and the recording run should also still produce the same page count and endDoc result.